When `write --from-profile` reads the LED sequences from the profile, a cell whose written value is not a number, such as `SEQ 4\CH 0=bright`, is quietly replaced by the default. The unit is then sent a value the operator never chose, and nothing is reported. Values that are numbers but outside 0-255 are already refused. An unreadable sequence value should also be listed as a problem, in the form `SEQ 4\CH 0 is "bright", not a number`, so that nothing is sent and the operator can fix the file.

Today `SettingsFrom` builds a const `CIniDocument` and loops over `ProfileKeys()` itself. For each loaded key with a stored value it calls `ParseProfileInt` and falls back to `key.defaultValue` with `value_or`. That fallback hides the bad text. The window's load does the same job, and copying its loop here means the two can drift apart. So I'll call the shared `LoadFromProfile(kStoreName, profile, settings)`, which returns the keys whose values could not be read, each with its key name and the text as written. It probably needs a mutable document, so `profile` loses its const. Nothing is ever written back. The document lives only in memory, and I'll say so in the comment. The returned list goes out through an optional out-parameter, so other callers keep the old signature. The includes change to match: `profile_keys.h` and `profile_value.h` give way to `profile_text.h`.

In `ProfileRows` I'll report only the replaced keys whose name starts with "SEQ ". For other keys the default is what the window would send, and the command doesn't send them anyway. The sequences are different: there the operator said what to send, so a bad one is an error. These problems carry line 0, like the existing read error. They are added before the rows are built, so the existing range check should still report the other cells, and every problem comes out in one run.

The CLI test pins down both failures in one profile: an out-of-range cell and a non-number cell. It checks exit status 2, both messages on stderr, and that no bytes reached the simulated unit.